The DXF test for the traffic diagram (ruchoplan) still draws both legends, the transitions legend and the vehicle legend, into the exported file. It then expects their layers, Rupl_LegPrzejscia and Rupl_LegStruktura, to show up. This ties the diagram's export test to the legend code and its call signatures, even though the test is meant to check only the sheet and the diagram. The test should export and check just the sheet and diagram layers, so that legend changes no longer break it.

Today the fixture's Eksportuj is a template that accepts a `dodatki` callable, defaulting to an empty lambda. It runs that callable between RysujRuchoplan(0) and eksport.Zakoncz(). WszystkieWarstwy is the only caller that passes anything. It hands in a lambda that calls RysujLegendePrzejsc and RysujLegendePojazdow with RozmiaryOpisow, fixed coordinates and explicit layer names. That is the only reason this file includes junction/Legendy.h. The test then asserts that exactly seven layers appear, two of which come only from those legend calls.

The legends belong to another module, and this test should not exercise them or depend on their parameter lists. If legend drawing changes elsewhere, this test would have to follow along for no reason. So I am dropping the callback and making Eksportuj a plain function taking only the file name. A template whose only non-default use is going away is not worth keeping. Leaving an unused hook would keep the Legendy.h include alive and invite the coupling to come back. I am also removing the include. Whether legend layers still need DXF coverage is a separate question, probably one for a legend-specific test, and I should check that such coverage exists or add it there.

After the change, WszystkieWarstwy should pin the exact layer set the diagram export produces on its own: Rupl_Arkusz, Rupl_linie, Rupl_opisy, Rupl_tytul and Rupl_Przejscia. The set comparison is exact, so any stray legend layer, or a missing one, fails. The rest of the test stays as it is, including the setup of the Przejscia values and the check of the three TEXT entities on Rupl_tytul. Other tests in the fixture already call Eksportuj with just a name, so they should compile unchanged.